The ramdisk rebuild has its own progress interface: one call to report a value and a separate call to ask whether to stop. The CD-ROM and FAT medium builders instead report through the shared progress sink, where refusing a report means stop. The image builder therefore has to implement a third interface that does the same job.

I want the ramdisk step to report through the same kind of sink. Stopping should follow the sink's rule, so that a refused report cancels the rebuild and every step of the image build uses one mechanism.

Today `RamdiskRebuild` holds a `RamdiskProgressCallback*`. It calls `setRamdiskProgress` with 1 once the archive is open, 2 after unpacking, and then up to 60 as entries are copied, with 60 reported in `finish`. It polls `ramdiskStopRequested` only after unpacking and after each entry. I am replacing the callback with a `Threads::ProgressSink*` and making `progress()` return false when the sink refuses a report, with a null sink always accepting. Every report then becomes a stop point, so each call site returns `resCancelled` on refusal. That now includes the report of 1 before the archive is read and the final report in `finish`.

The values stay out of a fixed end of 60. I will publish that end in the header as a constant so sinks and tests can check the total they receive. The header comment and the `buildRamdisk` documentation need to say that cancellation now means a refused report. `ImageBuilder` drops the `RamdiskProgressCallback` base, and its `setRamdiskProgress` no longer overrides anything. How the ramdisk sink forwards to it while no stop is pending still needs wiring on the builder's side.

For tests, the recorder should count reports rather than stop checks, assert the total equals the end constant, and refuse from a given report onward. Refusing the first report should yield `resCancelled` with only the value 1 recorded. Refusing the third report on a two-entry archive should cancel after the first entry, with three values recorded.